Two writers can write the same record file at once and spoil it. If a second recording, or a save, is started on a path that is already being recorded, it empties the file and both then interleave lines. The second writer should instead be refused with a clear reason and leave the file exactly as it was, even when both writers are in the same process. The first recording then carries on unharmed. Readers must still be able to follow a file while it is written, because a recording runs for days. Once the first writer closes, the path must be usable again.

Today FileOutput::create asks the file system to create the path, and that open probably empties the file at once, before anything can tell whether another writer holds it. On Windows the share mode keeps out other writers, but the second open then just fails as a sharing error with no useful reason. On POSIX nothing keeps a second writer out. So the fix has to be a lock, and the order matters. I open for writing without truncating, creating the file if it is missing. Then I take an exclusive lock that fails at once rather than waits, and I cut the file back only after that. A save that goes through a temporary file locks the target path, because that is what a recording of the same path locks. It drops that hold just before the rename, since Windows refuses to rename over an open file.

I could put the lock in a separate lock file beside the record. I don't, because that leaves stray files and can go stale. On POSIX I use flock rather than fcntl record locks. fcntl locks belong to the process, so a second writer in the same process would get the lock, while flock belongs to the open file, and readers ignore it. A file system without locks should still be written as before, so that case reports "not supported" and is not a refusal. On Windows a byte-range lock blocks other handles' reads of the bytes it covers, so I lock one byte far beyond any data. I also unlock explicitly before closing, because Windows releases a lock on close only some time later. The share mode must also admit a second writer so that it reaches the lock at all.

The file-system test should pin these points. Opening for writing keeps the existing bytes and their size. A second handle in this same process opens the file but finds the lock held elsewhere. A reader still reads what the writer synced. Closing the first handle frees the lock for the second. Opening a missing path creates an empty regular file.